Each zoom makes fresh monitor-sized bitmaps, and touching their pixels for the first time costs about as much as a screen capture, so the picture shows up late after the hotkey. The next zoom of the same size should come up about as fast as a capture. Memory held between zooms must still be given back eventually.

Today, leaving a zoom deletes the image, clean, scratch and view bitmaps together with their DCs. The next zoom therefore allocates new ones and page-faults them in. The zoom code is getting a kept set of surfaces: when a zoom ends they are handed over, and a zoom of the same size and display format takes them back. That code already drops a kept set whose size or format no longer matches. What this window procedure has to own is when the kept set is dropped for any other reason. I keep only one set, to hold the memory down, and rather than give a cap on memory I give the set a time limit and some events that drop it.

In this file I call ReleaseSpareSurfaces in three places. OnDestroy calls it so nothing leaks past the window. OnDisplayChange calls it because a kept set may no longer fit any monitor. OnTimer gets a MainTimer::ReleaseSpares case that kills the timer and releases the set. Arming that timer, probably with spareSurfacesKeptMs when a zoom ends, still needs a look. Tests should pin down three things: leaving a zoom keeps the bitmaps out of every DC, a zoom of the same size reuses them without adding GDI objects, and the timer and display change leave nothing kept.